The member comments in the tape-delay settings block are padded into aligned columns, unlike the rest of the code, which is being brought to one consistent layout. The layout should match the other headers so that reformatting leaves these lines alone and diffs stay small.

The tape delay's pedal-written settings (lfoIncrement, targetSpeed, feedback, targetGain, lfoDepth) carry trailing comments. Lfoincrement's comment sits two spaces after its semicolon. The other four are padded with extra spaces so their comments line up in a column. The pedal headers and the Relaxed template are moving to one style. That style puts exactly two spaces before a trailing comment, a space before a brace initializer, and the closing namespace comment two spaces after the brace. Hand alignment breaks that: the next formatter run would rewrite these lines, and renaming one member would force all the neighbours to shift.

I only collapse the padding to two spaces. The member types, names, declaration order and comment wording all stay exactly as they are, so behaviour cannot change. Compiling and running the existing tests is enough. It is probably also worth checking that a formatter pass over this header afterwards produces no further changes.